The catalogue tabs reach the download queue and uninstall through a global bag of UI hooks, the same one that holds the modal dialogs. That mixes real services with dialog callbacks, hides the dependency, and makes the tab tests overwrite global lambdas to observe downloads and removals. Downloads and uninstall should come from the window's services like everything else. The global should be only a place for the catalogue tabs' dialogs, with a name that says so.

Right now CatalogueTabs::AskUninstall and DownloadOrQueued read CatalogueUiHooks().start_uninstall and add_download, and log "not available" when either is empty. The add buttons read the dialog entries (add_extra_item, add_useful_software, add_windows_image) from that same global. Downloads and uninstall are services, not dialogs. So I pass Services& into the CatalogueTabs constructor and call services_.downloads->AddDownload and services_.creation->StartUninstall. A null pointer keeps the existing log fallback. Whoever builds CatalogueTabs needs a look so it passes the services through.

What remains in the global is only the dialogs: add_extra_item, modify_extra_item, add_useful_software, add_windows_image, change_name. I rename it CatalogueDialogs/CatalogueDialogPort in a new dialog_port.h. Every include of hooks.h moves over: BindCatalogueDialogs, the tabs, and both UI tests. The existing ask_persistence reset in the tabs test setup probably has no home among the dialogs, so I drop it. In that test I swap the global lambdas for small NullDownloadService and NullCreationService subclasses that log IDs, wired into services_.downloads and services_.creation. They are declared before services_ so they outlive it. The extra-menu test checks that BindCatalogueDialogs fills every dialog entry, and its TearDown resets the port to a fresh CatalogueDialogs. The tab tests should still pin the "id/ask" download log and the uninstall log.